When a ground layer is deleted and the project is saved again, its weight-map picture stays in the project's folder. With the numbering of layers, that means files like level_layer3.png linger after the project has only two layers, and the folder collects orphans that look as if they belong to the level. Save should clean up the weight maps it wrote for this project that are no longer used. It must leave alone any file it did not write for this project, and it must not delete anything if the save itself fails.

Right now WriteProject gathers the heightmap, the layer weight maps and the project text into a list and hands it to WriteFilesAtomically. It only writes files. Nothing looks at what the previous save left. Because maps are named by layer number through WeightMapFileFor, deleting a layer shifts the later ones down, and the map with the highest number from the last save is not overwritten by the next save.

I want a helper, StaleWeightMaps, that works out what to remove. It should not just delete every level_layerN.png past the current count, because the user may have put a file with that name there by hand. I'll trust only what the project file on disk names. Each GroundLayerRecord past the new layer count counts as stale only if its stored weight map resolves (ResolveStoredPath compared through SameFileKey) to Save's own name for that position. It must also exist as a regular file. That keeps other projects' maps safe, so "other_layer3.png" and a Save As copy's "copy_layer3.png" survive. Unrelated files like "level.qorv.bak" are safe too. The common case should stay cheap. I first check for existing candidates from layers+1 up to MaxAddedLayers, and I read the project text only if one exists. An unreadable project file or a FileError means I remove nothing, since I can't be sure what Save wrote.

Order matters. I compute the stale list before writing and drop any entry that this save also writes. I delete only after WriteFilesAtomically returns, so a failed save throws before any removal and leaves the old project and maps whole. Removal errors are ignored: the save is already complete, and a leftover file is named by nothing.

The test should pin this down. It should check that deleting a middle layer removes the last number and rewrites the one before it. It should check that maps not written for this project survive, including one named by another project file, another prefix, and a .bak file. A save made to fail by putting a folder where the first map goes must leave the project text and the old maps unchanged. Finally, clearing all layers should remove every map this project owned while the others stay.